Putting a new line at a window's end has to pick a serial different from the serial of the window's last line. Today print_into and print_separator each carry their own copy of that logic, and the two copies already differ in how they treat an empty window. The rule should live in one place, and both paths should behave the same.

In print_into, a do/while loop calls line_serial_advance and repeats while rec->lines exists and the serial of rec->lines->prev equals line_serial. It carries a comment saying the count may have come round to the last line's serial. print_separator runs the same loop with no null check on rec->lines. There that is harmless, because the surrounding condition already requires rec->lines. Still, the two copies can drift apart, and one of them reads as if it could dereference a null list. I want one helper, advance_serial_past_last, that takes the window record and does the guarded loop, and I want both callers to use it. The comment should move onto the helper.

Pulling the loop into a helper that keeps the null guard changes nothing for the separator path, since its guard was already met. It also means any future caller that appends to an empty window is covered. The do/while has to stay as it is, so the serial always advances at least once, even when no wrap-around has happened. A test should append a line after line_serial has been brought round to the last line's serial and check that the new line gets a different serial. It should cover both a normal print and a separator. It should also check that printing into an empty window advances the serial exactly once.